ReadSheet bounds how large any one unpacked part of a workbook may be, but not how many cells a sheet holds once read. A sheet of many small cells can stay inside the part limit and still need far more memory than the file's size suggests. ReadSheet should refuse a sheet with too many cells and report it with a clear message, not exhaust memory. The default should suit ordinary large sheets. The header comment should also describe the streaming reader's onSheet callback correctly.

ReadLimits today carries only maxPartBytes, one gigabyte by default. That stops a zip bomb at the unpacking stage, but ReadSheet keeps every cell it reads in sheet.rows, and a cell held in memory costs more than its XML. So a part just under the byte bound can still grow into far more memory. I want a second field, maxCells, with a default of 25 million. At about 60 bytes a cell, that keeps memory within 1.5 GB. ReadSheet's row callback adds each row's cell count to a running total. Once the total passes maxCells, it throws EWorkbookError with the file, sheet name and limit ("more than N cells; not read"), in the same style as the part-bytes message. ReadSheetRows holds only one row at a time, so it needs no cell bound, and the comment should say so. That comment also refers to `header` where the parameter is onSheet, and it should mention that onSheet may be empty and gets no rows.

Aggregate initialisers in the fuzzer and the tests can take the second value. The fuzzer should use a small bound such as one million. The hostile-file test should use a bomb sheet with a low maxCells, say 150000, and check the exact message.